After a run that follows another, the description keeps the cause and the effect apart. It gives the usual band summary first. Later, in a "Since the last run:" list joined by semicolons, it says something like "the slits are farther apart; the bands are closer together: 12 pixels apart instead of 21". A listener has to connect these alone. The summary should lead with the link instead: "The slits are farther apart, so the 21 bright bands are closer together: 6 pixels apart instead of 16." Also, the phasor explanation repeats after every run, which wears on screen-reader users. It should appear only when it adds something.

Right now describePicture opens with summarizePicture, which only knows the current reading and gives bandsSummary. Then changesSince builds one semicolon-joined "Since the last run:" sentence. That sentence holds the geometry and frequency changes, the pattern option, the spacing comparison and the bright-band count. After it come the settings sentence and then the dark bands, dip, brightest place and the phasor sentence. The phasor sentence is added whenever there are both bright and dark bands, so a user stepping through runs hears it every time. The settings that move the bands and the spacing they produced sit next to each other as peers in a list. Nothing ties them together.

I want the summary itself to carry the link. I'll split the geometry and frequency part of changesSince into causes(), which returns a QStringList. Then linkedChange() joins those causes with listed(), capitalizes the first letter and picks one of three sentences. The spacing is either closer together, farther apart, or "yet … as far apart as before" when two changes cancel out. Each is a plural %n form over the bright-band count, so translators give every plural form. The comparison uses rounded pixels, as the old code did. linkedChange returns empty when nothing moved the bands or either run lacks a spacing. In that case summarizePicture falls back to bandsSummary. So summarizePicture needs an optional previous reading, and a stopped run still gets stoppedSummary.

I could have kept the "Since the last run" sentence and just reordered it. But the tests and the screen-reader output should say "so", so the causal link has to be in the first sentence. I considered passing a flag out of summarizePicture, but summarizePicture is also called on its own. Instead, describePicture calls linkedChange again to learn whether the causes were already said. otherChanges then leaves them out, or keeps them when the summary couldn't compare them. One case is a single slit, where spacing is absent now and "the slits are closer together" must still be said. The pattern change and the bright-band count stay in "Since the last run:". The spacing clause moves out of it entirely. The translator comment on that sentence needs a new example, and the cause strings' comments should mention their new use before ", so the bright bands are …".

For the phasors, I'll move the dark-band, dip, brightest and phasor sentences into whatThePlotShows(). The phasor line will appear only with no previous run, or when bandsOfAnotherKind is true, meaning the runs differ in whether either kind of band is missing. describePicture drops a stopped previous run up front so every later check sees null. It will call whatThePlotShows only when bands.largest > 0, and it puts the settings sentence last. whatThePlotShows can return an empty string, so describePicture removes empty strings before joining.

Edge cases I need to handle: a previous run that stopped early counts as no previous. Same settings give no causes, so there is no link and no "Since" sentence. Changes that cancel out still name the causes. Capitalization only touches a non-empty string. The count in the plural is the current run's bright bands.

The tests should pin down several things. The summary starts with the right causes before ", so", with "slits", "detector" and "frequency" named exactly when those settings changed. The link appears exactly when both spacings exist and a band-moving setting changed. The direction and both pixel numbers match the two readings' rounded spacings. A pattern-only change, or a one-slit run without spacing, goes into "Since the last run" instead. Identical settings say nothing about change. I'll update saysWhatChanged with separate "why" and "more" columns, and add the shared check for run-end announcements.